A pass over a CSV block can ask for only what the cells show (column stats and faults) rather than the parsed values. The fast path for blocks without quotes should serve such a pass too, skipping value writes while reporting exactly the same stats and faults as the general quoted-block path. The existing equivalence test should also cover passes that want no values.

Today `ParseWithoutQuotes` builds one `CellAction` per field through `Actions()` and hands every cell to `ReadCell` along with its row and line. Nothing there lets a pass that wants only stats skip writing numbers into the target arrays. My plan is to give each column its action, its stats slot in `result_.stats`, and a pointer to its first cell row. That pointer is set only for plain numeric columns that are read, and only when the targets want values. `ReadPlainCell` then takes a null destination when there is nowhere to write, and anything it can't handle falls to `ReadOtherCell`. Columns whose action is `kSkip` stay untouched. Computing the column's base pointer once per block is cheaper than re-deriving it per cell. With this, the loop no longer checks `result_.fault` in its conditions. It returns true as soon as a cell sets a fault, so the rows after a fault are probably never visited.

The risk is that stats drift when values are off. For example, a plain cell might update stats only on the path that stores the number, or a fault might be found at a different place. So the test needs to pin this down. The `Parse` helper gets a flag for whether values are wanted, and for every generated block the stats-only parse of the unquoted text must describe the same result as the general-path parse. That covers faults, too-few or too-many fields, and the odd number forms in the cell list.